When the viewer's close button (or cancel) is pressed, its programme guide and caption view can stay open. A guide left behind can still ask the host to book a recording after the plug-in has told the host it closed. Closing the viewer should close both windows, and nothing further should be asked of the host.

Today IDC_CLOSE and the cancel command end the viewer session and report closedCalls to the host once. The guide and caption windows the viewer opened are probably not torn down with it. So a guide with a programme selected keeps IDC_GUIDE_REQUEST enabled, and pressing 録画予約 posts a request to the owner for a plug-in that has already said it is gone. The fix I want has two parts. The close path closes the guide and caption view it owns. Separately, the guide's request handler refuses to post once the viewer has closed, because a press can still land in the window's gap before it is destroyed.

The tests should pin down several things. After IDC_CLOSE with closedCalls at 1, GuideRequestPressed leaves ownerPosted empty. Both kCancel and IDC_CLOSE each close the guide and the caption window exactly once. A real viewer window's guide no longer passes IsWindow after the close is pumped, and the host still gets only one close.